Packing a folder takes longer than it should at the end. After the archive is written, the pack checks it and only afterwards flushes it to disk, so the user waits for both steps one after the other. The user should wait only as long as the longer of the two. The archive must still keep its final name only if the check and the flush both succeed.

Today, once the process ends with kProcessDone, PackFolder reads the part file through with ReadArchiveThrough. When InstalledLines() is false, it also unpacks through the recovery line. Only after that, if the archive is still whole, does it call SyncToDisk(part). The flush is I/O-bound and the check mostly reads, so they can overlap. I start SyncToDisk on another thread through RunBeside before the check, capturing errno inside the lambda because errno is per-thread. I collect the result with synced.get() after the check, and I call get() whatever the check's verdict, so the future is always joined before the part is renamed or dropped. I report strerror(failed) through SayWhyNot only when the check passed. A failed check keeps its own message, and stopped still comes from the check.

Doing the sync after the check would keep the wait at the sum of the two. Overlapping them keeps the same rule: rename only if both succeed. A test should cover three cases. A failing sync must keep the rename from happening and name the error. A failing check must not also report the sync. A stopped check must not be counted as done.